When a user pauses a Codex run that lives in Codex's shared background process, the alert says the process isn't known yet and will be after the next tool call. That is wrong and misleading, because such a run never gets a pid. The alert should say that it runs in a shared process that can't be paused on its own.

In the pause command handler, when `pause(key, PauseReason::user, now, fx)` fails for a working or waiting run, I raise `PolicyTexts::pauseFailedAlert(key, displayName(key))`. That text always assumes the pid is only missing for now. The hook side can tell when the agent process serves several sessions. I'm carrying that through as `sharedProcess`: from HookInput to AgentEvent to Run, and it is persisted in JSON only when true. So the run itself knows it will never get a pid. The handler already holds `run` from `runs_.at(key)`, so I pass `run.sharedProcess` into the alert builder instead of looking it up again. I leave the alert id unchanged, with no time part, so repeating the command still gives the same alert.

The test should cover pause-all over a pid-backed Claude run and a shared-process Codex run. It should check that the Claude run is frozen and paused, and that the Codex run stays working and gets the shared-process wording under id "pause-failed-codex:s2". It should also check that only the Codex run has `sharedProcess` set.